Several source and test files in the listing-parser, command-interpreter and file-list areas no longer match the project's agreed code style. Include blocks are in a different order from file to file, some lines run past the column limit, table rows are wrapped by hand in uneven ways, and there are stray blank lines. Each file should look exactly as the project's formatter would produce it. That way anyone who runs the formatter gets no unrelated noise in their diffs, and format checks are clean. Behaviour and test results must not change at all.

Today the PC parser test file includes the standard headers first and puts gtest after them, while other files in the tree put gtest right after the file's own header. There is a doubled blank line after the using-declarations. The row tables in KalvenorLines, DosLines, WindowsNtLines and WholeListings are wrapped by hand, and the breaks do not follow any single rule. Some WholeListings rows share a line with aligned padding and others stand alone. The neighbouring files have the same drift. There are over-long expressions in the IBM parsers and the command interpreter, continuation lines in ftp_list and ftp_quote calls that are misaligned, an unsorted include of random ahead of filesystem, and one-liners such as Outcome::Failure that exceed the limit.

The cause is that this code was written or edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats a file they touch will drag in a pile of unrelated whitespace churn.

I will run the project's formatter over the affected files and accept what it produces, rather than hand-tweak each spot. One alternative is to fence the tables with formatter-off comments so the hand layout survives, for example the one-row-per-hour list in DateTextsOfTheHours, which the formatter will pack several to a line. I am not doing that. It leaves islands that drift again, and the packed form is still readable. In WholeListings the formatter goes the other way and puts one golden per line, because the longest entry prevents column packing. That is its call to make, not mine. Include ordering follows the configured grouping: the file's own header first where there is one, as in the template parser test, then gtest, then the standard library, then project headers.

The edge cases are ones where whitespace could change meaning. Adjacent string literals, the embedded NUL in std::string("pre\0fix12", 9), and literals with trailing blanks such as "name  with  blanks " must come out byte-identical, and the formatter does not touch literal contents. Reordering includes could expose a header that depended on something included before it. Moving gtest ahead of the standard headers should be harmless, but the build will confirm it. Comments stay attached to the rows they describe, such as the one about the third and fourth tokens being joined.

No test is added, because there is no behaviour to pin down. What has to hold is this:
- Every file builds as before.
- The parser, template, file-list and command-interpreter test suites pass unchanged.
- Running the formatter a second time, or in check mode, produces no further edits.

I will also look over any other files the formatter changes in the same run, to make sure nothing beyond layout shifts there.